The command-line tool's --quiet option works by muting standard output around each command's core work. That is a blunt instrument: anything the tool itself would print inside those spans is hidden too, and every command has to carry and honour a quiet flag. What is wanted is for --quiet to silence only the core library's diagnostic messages for the whole command, while results and error lines always print.

Today runParsedCommand reads options.quiet and passes it to every run function. Each of them, such as runInfo, runConvert, runCoarsen and runRefine, wraps its loading and staging in a StdoutSilencer scope. That mutes stdout wholesale rather than targeting diagnostics. It also repeats the same scoped block in every command and spreads the flag through every signature. The core is moving to routing its messages through a diagnostics sink; for example, the main window's markpoints printf becomes diagnostics::reportf. Given that, the cleaner approach is to install a silent sink once, at dispatch. In runParsedCommand I construct a SilentSink and, when options.quiet is set, emplace a ScopedSink into an optional. It covers the entire command and restores the previous sink on return.

Then info, convert, coarsen, refine and deviation lose their bool parameter and the silencer blocks, and the declarations in the commands header are updated to match. runTransfer keeps quiet, because it also hides the transfer's own progress bar, which is not a diagnostic. The remaining StdoutSilencer use, probably in transfer, still needs a look. A test should check that --quiet suppresses the core's diagnostics while a command's result and failure lines still appear. It should also check that the previous sink is restored afterwards.